The proposal form's remembered state (current lot, grid row, fresh-cell flag, proposal validity) is saved back only in the form's destructor. That state should live in one place the main window owns for the whole run, so a reopened form finds it. The test program has to build that shared state and hand it to the window the way the application does.

Today frm_Recebimento_Proposta copies CurrentLot, Linha_Grid1, FreshCell and ProposalValidity out of a ProposalFormMemory when it is built and writes them back in its destructor. MDIPrincipalView keeps that memory as its own m_proposalMemory. While a form is open the values exist twice, and the stored copy is only current once the form is destroyed. I'm moving the state into a ProposalSession. main creates it next to SupplierIdentity and passes it into MDIPrincipalView. The form binds its members as references to the session's fields, so there is nothing to copy and the destructor can be defaulted. Putting the session beside the identity, instead of keeping it hidden inside the view, lets tests and other consumers see and share it.

SupplierIdentity is moving to output/, so every include of it needs updating. That covers main, the form's header, this test's Program and the sign-in test. Program also needs a ProposalSession member to pass to MDIPrincipalView. It has to be declared before view so it is constructed first and outlives the view. Tests should check that after the form is closed and reopened it shows the session's current lot, grid row and validity. A test could also check that a change made while the form is open is visible in the session straight away, not only after the form closes.